A date-time binary field gives nothing useful when a program reads it as a number, and it refuses any number written to it. A date field, by contrast, reads as its CCYYMMDD digits and takes such a number. The date-time field should do the same. A number read should give the date's digits, with the time ignored. A whole number naming a valid date should be stored as that day at midnight. Every other number should still be refused and leave the field unchanged.

Today the binary value layer treats a date-time as having no number. binaryNumber falls to its default and returns 0, and binaryWhole returns kNoValue. storeBinaryNumber and storeBinaryWhole refuse it with kNoValue. The engine's getBinaryValue also skips the short, long and double cases when dateTime is set, so the cell stays untouched. I want a date-time to follow the date field's convention. The read will convert the stored day to its CCYYMMDD text and take that as an integer, giving 0 for a day outside the four-digit-year range. Once every form can produce a number, the dateTime guards in getBinaryValue can go. I am reusing parseDateTime on the digit text rather than writing new range logic, so invalid dates such as 20100230 are refused.

Edge cases: a fractional number such as 20100517.5 must be refused. Values below 10000101 or above 99991231 are refused. Reading into a short overflows, and an empty date-time reads as 0. The header comments need updating. The engine tests should pin down several things: Long and Double reads return 20100517, an empty record reads as 0, PutLong 20100517 is stored as midnight, and PutLong 20100230 fails with 2800 and leaves the table as it was.